A planner that wants to price connections its own way for a single search, for example by adding a surcharge for cars queued in the target cell, currently has to write those costs into the shared graph and restore them afterwards. The search should accept per-search costs while leaving the graph's own costs untouched.

Right now FindPath adds connection.pConnection->GetCost() to the running cost, so the graph is the only source of prices. The traffic code works around this with a SetInto helper that raises every connection into a node, which means mutating shared graph state for every search. I want to add a templated overload that takes a costOf callable of (connection, target node index). The existing signature should forward to it with a lambda that returns GetCost(), so current callers behave exactly as before. I choose a template over std::function so the default path costs nothing extra and can inline.

The target index is the Edge's `to`, which is the node the surcharge applies to. The reopen rule uses strict less-than, so costOf must be deterministic within a search; I'll document that. A randomized property test should check that priced searches return the same paths as searches over those prices written into the graph, and that the graph's own costs stay unchanged.